When I design a choke on a named ring with the design command, the gap between the windings can only be given by hand or left to the catalogue's rule. I want to give the mains the windings sit on, with its insulation entries. Then the windings should be parted by the insulation's required distances, so the ring design respects creepage and clearance.

Today the header declares `AddSafetyOptions`, which always adds the mains voltage and frequency, and adds the insulation options only when `insulation` is true. `RingArgs` carries only a `RingEntry` and a material file, so the ring path of the design command has nowhere to store mains or insulation entries. The design command already has its own options, and a frequency does not bear on the gap between windings. So I want a separate `AddInsulationOptions` that adds the overvoltage category and plate options, plus the mains voltage when `withMains` is set. `AddSafetyOptions` will call it without the mains, so the safety command keeps its options unchanged.

`RingArgs` gets a `SafetyEntry` member. The design command copies it into the ring entry's `safety` only when a mains voltage is given, so leaving the mains out keeps the plain gap rule. A test should check three things. Giving both a gap and the mains is refused. A ring on which the insulation's distances cannot part the windings reports status 3. The widest gap angle sets the sector gap.